The report window can only print. A user who wants to keep a report, email it, or bring its figures into a spreadsheet has no choice but to print it. The window should let the user save the report to a file: as a PDF that looks like the printed report, or as CSV for the figures. For a time card, the CSV should follow the window's "include dates and times" checkbox, so the saved data matches what is on screen. If the save fails, the user should see a warning saying why.

Today frmReport has four controls along its bottom: the dates-and-times checkbox, the read-only rich-text box rtbText, and the Print and Close buttons. cmdPrint_Click asks for a copy count and runs PrintRichText with one-inch margins once per copy. There is no way to get the report out of the window except on paper. The work of writing files probably already lives in shared code, namely AskReportFileName, ReportFileFor, SaveReportPdf and ReportCsv::Save, since the new horodex-report command line uses the same export headers. So the window needs a button and a handler. It should not get a writer of its own.

I'll add a "Save As ..." button, cmdSaveAs, in the same row as Print and at the same size, one slot to the left at x 3840. It goes in the tab order between rtbText and cmdPrint and is connected to a new cmdSaveAs_Click. The header also needs the slot and the member.

The handler asks for a file name and the chosen filter, and returns quietly if the user cancels. ReportFileFor then turns the name and filter into a path and a format. For a PDF, I save rtbText->toPlainText(), the text as it appears in the box. I pass that rather than rebuilding the text from m_report, so the PDF always matches what is shown, including the dates-and-times state. For a CSV, I pass m_report.Figures and the checkbox state to ReportCsv::Save, which keeps the punches consistent with what is displayed. Both paths return an IoResult. On failure I call Messages::warning(saved.error), the same channel the command line captures, so I add no new dialog of my own.

The paper size needs care. The PDF should match what Print would produce, so I use a small ReportPaper helper. If CurrentPrinter() is non-empty, it takes the page size from a new job on that printer via CurrentPrinterSystem().NewJob(printer)->pageLayout(). Otherwise it falls back to RegionalPaper(Environment::regionalLocale()). That covers machines with no printer, where the regional default (probably Letter or A4) is the honest choice. The helper only reads the layout of the job and never prints. Whether NewJob can return null for a named printer still needs a look.

Tests should check several things. Saving a PDF from the window yields the shown text, with its lines at the one-inch margin on the expected paper. A time-card CSV reflects the checkbox in both states. Cancelling the dialog writes nothing. An unwritable path produces a warning and no file. The shared PDF-probing helpers are moving into a common place, which suggests the window tests and the program tests can compare against the same sample report. The program tests already assert that horodex-report's text equals frmReport::ShownText, so the file output of the window and of the program should agree.